Two corners of the mask language behave badly today. A picture that a top-level comma ends before its first item, such as "," or ",##", accepts no text at all, not even the empty one, so nothing can be typed into the field. It should behave like the empty picture and accept any text, with the case rule still applied. Letters and case changes also only work for the few alphabets the code page's tables cover. Any character Unicode classes as a letter should count as one. Case rules should apply wherever the character keeps its byte length, and refuse it otherwise.

Right now `TgxTextMask::ValidText` and `ValidInput` build their `TgxMaskMatcher` straight from `FPicture` and the parsed list. When the parser stops at a leading top-level comma, the list's root has no child. The matcher then has no item that could match anything, even the empty text. Input is refused, and the field becomes unusable. The empty picture already means "any text", and a picture that uses nothing says no more than that. So I want the same meaning for both: when the root has no child, hand the matcher the parsed form of the any-text picture, "[*@]", instead of the user's list.

I could teach the matcher itself about empty lists, or reject such pictures when they are parsed. Reusing the any-text picture is smaller, and it gives exactly the empty picture's behaviour, including how the text case applies. The matcher keeps a reference to the picture text it is given, so both that text and its parsed list have to outlive the call. I'll hold them as function-local statics, parsed once. A parse failure there should throw `EgxMaskError` like any other bad picture, though it should never happen.

The second problem is about letters. `IsLetterChar` currently treats a multibyte character as a letter when it has distinct upper and lower forms. All case work goes through `AnsiUpperCase` and `AnsiLowerCase`, which only know the code page's tables. That gives the wrong answers in both directions. A circled letter such as ⓐ has a case pair, so it passes as a letter, even though Unicode classes it as a symbol. Letters without a case pair, such as ß, and title-case letters fall outside the test or cannot be converted. Letters become any character Unicode classes as a letter. Case conversion moves to new `UpperChars` and `LowerChars` helpers built on Unicode's one-to-one mappings. Every caller has to switch over: `InCase`, `SameIgnoringCase`, the `&`/`!` branch of `CheckMaskChar`, and the case flip in `CheckRange`.

Length is the edge case that matters. Some one-to-one mappings change the byte length: dotless ı becomes I, and capital sharp ẞ becomes ß. The matcher edits the text in place. The existing size checks already refuse a conversion that changes length, so ">>?" refuses ı and "<<?" refuses ẞ rather than rewriting them. ß under "&" stays ß, because its simple uppercase is itself. Title-case ǅ should uppercase to Ǆ and lowercase to ǆ. A full-width Ｂ should fit {ａ-ｚ} as ｂ but not fit {a-z}.

For tests, I'll turn `EmptyPictureIsAnyText` into a loop over "", "," and ",##". Each case checks full and partial `ValidText` on the empty text, full `ValidText` on arbitrary text, and checks that `ValidInput` inserts "q" as typed. With `cstUpper` set, the typed "q" should come out as "Q", which shows the text case still applies. The case type has to be reset at the top of each iteration.

A new test walks typed letters through ?, @, &, !, <<?, >?, >>? and the ranges above, checking both acceptance and the resulting input. It should also check that ">>?" accepts Ǆ and refuses ǆ as whole text. While I'm in the table of whole texts and beginnings, I also want to pin down counts of zero. "*0[#]" is skipped and matches the empty text. "*0[#]#" takes exactly one digit. A required "*0#" matches nothing, not even the empty text, whether the comparison is full or not. "#*0{#}" refuses "1".